Erasing the flash from the update setup screen only shows a single "erasing sectors" status message, then nothing until it finishes. Because a full sector erase can take a while, users can't tell whether it is progressing or hung. Per-sector progress should be visible during the erase.

In UpdateSetupActions::OnErase, I set the status to kErasingSectorsText and call EraseAllSectors(link_). I keep whether it returns kOk as flashErased, which gets combined with logicErased. Nothing reports progress between the status text and the result, so a long erase looks frozen. EraseAllSectors probably loops over sectors internally. The natural place to report progress is that loop, so I want it to accept a progress callback rather than have OnErase guess at timing or poll.

I'll add a small helper in the images layer, ShowEraseProgress(services_), that builds a callback updating the status through services_. I pass it as a second argument to EraseAllSectors. That means EraseAllSectors' signature and any other callers need a look, perhaps with a default no-op callback. Pass/fail logic, resetting firmwareVersion, and the comment about the flash being erased regardless of the logic device stay as they are. A test should check that the callback fires once per sector with increasing counts, and that a failed erase still returns non-kOk so OnErase reports failure.